When a control-file entry holds a value that isn't an acceptable number, the fatal message only says the key was "not found". Examples are "nan", "1.5x" or an out-of-range int. The message should name the offending word, its line and the file. That lets users fix the input instead of hunting for a key that is plainly there.

Today TextCursor::ReadLong and ReadDouble return false without recording anything, and ReadInt rewinds pos_ to the saved position when the long is outside INT_MIN..INT_MAX. A caller that later reports the failure can't tell a missing key from a bad number. The cursor already has RefusedNumber(), which gives the word at the position if it looks like a number. But ControlFileKeyError is called long after the read, and by then the position may have moved on to something unrelated. So I'll record in refusedAt_ the position where the last number read failed. Callers get RefusedNumber() through a small accessor only while pos_ still equals that spot. refusedAt_ starts at npos, so nothing is reported before the first failure.

In ReadInt the range failure sets both pos_ and refusedAt_ to save. An int-sized refusal then still points at the word. ControlFileKeyError appends the word, cut to 80 characters, plus the line number and file name when the accessor is non-empty. SP_class's number35 can call RefusedNumber directly because it fails right after the read. Tests should cover "nan" and "2e15" for V0 and check they still yield code 35.